The test that checks what happens when every camera is held by another instance, AStartWithoutAFreeCameraSaysSoAndStartsNothing, is filed in the wrong place. It is a ShellClient test, but it sits after the ShellSwaps tests in the "Whose work waits" section. Anyone reading or extending the client's start behaviour will not find it next to the related ShellClient tests, such as the remote-mode one. Please move it into the ShellClient group, ahead of that section, without changing what it checks, so the file's grouping matches what each test covers.

The file is arranged in themed sections marked by banner comments. One of them begins "Whose work waits". The ShellClient tests come before it, ending with InRemoteModeThePrintAndVeltrimQuestionsGoToTheController. AStartWithoutAFreeCameraSaysSoAndStartsNothing uses the ShellClient fixture, yet it sits below TwoControllersSameRequestInTheFitsPumpAreNeverMerged, inside the section about whose work waits in a pump. It has nothing to do with that theme. It covers how the client answers a start request when no camera is free.

What the test checks is sound, so I am keeping its body exactly as it is. It builds the client, then sets FrameGrabberModel to 0 and Offline on. It asserts that CaptureMethod is held at 4, marks everyCameraTaken, and then drives three start paths: CM_RUN_START, CM_RUN_TOGGLE and CC_CLIENT_START. Each path must show the "No camera is free" message box and leave GetRunning false. Next come two replay cases. In the first, a file exists but is not valid data while the cameras are taken, and the start must say it is not a valid DRA-300PC data file. In the second, the file name is empty and no camera is taken, and the start must report that the Post Process file does not exist. Both cases must leave no pending expectations and must not start a run.

I am placing it directly after the remote-mode ShellClient test and before the "Whose work waits" banner. That keeps it with its fixture and leaves the ShellSwaps block ending cleanly at its own closing brace. The other option was to leave it where it is and add a new banner around it. That would create a one-test section split off from the rest of the client tests, which is worse than putting it back where it belongs.

Moving it changes only where it appears in the file. GoogleTest builds a fresh fixture for each test, so its setup does not depend on the tests around it. The test reads and writes config through the client and sets camera->everyCameraTaken itself. The one piece of outside state it touches is a temporary directory made through MakeTempDir("replay"). That is probably a fresh directory each time, but I will check that no neighbouring test relies on the same name and that run order within the file does not matter. One more thing to check: the test calls std::snprintf, so the includes it needs must still be in scope at its new position. They are file-level, so this should hold.

Nothing else in the file should change. The ShellSwaps test it currently follows stays the same apart from what comes after it. The ExitWhileRunningAsksAndClosesOnlyAfterTheRunStopped test now directly follows the ShellSwaps block. That test is also a ShellClient test placed after the "Whose work waits" section, which suggests the file has more grouping drift. I will leave that for now and not widen this move.

No new test is needed. The moved test pins down the same things it did before: all three start commands refuse with the same message when every camera is taken, and a chosen replay file or the absence of any camera makes the start attempt a replay, which reports its own error. I will confirm it still builds, is still listed under ShellClient, and passes unchanged in its new position.